Journal entries that record a change are written in a separate database write from the change itself. Services that already save a row and its task in one transaction, such as the VM service, cannot fit the event entry into that same commit. That costs an extra consensus round, and the entry is not written together with the change it describes. The event service should be able to record an entry inside a caller's open transaction. The existing behaviour must stay as it is: warn and skip when there is no principal, and log failed inserts.

Today `EventService::Create(ctx, entry)` just forwards to the string_view overload. That overload does all the work. It looks up the principal, and if there is none it warns with the kind and returns an empty Status. Otherwise it fills a `store::EventEntity`, sets `ProjectID` from the principal's UserID, and calls `repo_.Insert(ctx, e)`, logging and returning the error if the insert fails. Nothing can route that insert through a `dqlite::Tx`. So the VM service's `saveWithTask`, which already saves the row and its task in one transaction, has to commit the event on its own.

I'll add a transactional overload, `Create(ctx, tx, entry)`. It relies on the matching `EventRepo::Insert(ctx, tx, e)`, which has to be implemented in the repo as well. Copying the principal check, the entity filling and the logging into a third function would be fragile. Instead I'll move that body into a private template helper, `journal`, which takes the entry and an insert callable. The two `EventEntry` overloads then differ only in the lambda: one calls `repo_.Insert(ctx, e)` and the other `repo_.Insert(ctx, tx, e)`. I'll turn the forwarding around so the string_view `Create` builds an `EventEntry` and delegates to the entry version, because the entry is now the common shape. A template keeps the callable inline and avoids a `std::function` allocation.

One edge case: with no principal, the tx version writes nothing and returns success, so the caller's transaction goes on. The header will say that failures are logged here and the caller still commits its change, so VM callers must not roll back on an event error. Tests should check three things. An event written through the tx path appears only after the commit. A missing principal writes no row and returns OK. The non-tx path behaves as before.